Our naming convention says private data members take an m_ prefix and constants are written in upper snake case. The event publisher and several test fakes and rigs don't follow it. Their members are plain names like subscribers, fifo, buffer, writeLock, overflow, mutex and events, and constants look like ringSlots, failureCases and AllElements. That makes members hard to tell apart from locals and parameters, especially in the publisher's delivery code. I'd like these classes brought in line with the convention with no change in behaviour, so the code reads consistently and reviews stop flagging it.

The publisher implementation keeps its state in members called subscribers, fifo, buffer, writeLock and overflow. The header sizes the ring with a class constant called ringSlots. publish takes writeLock and writes into the juce::AbstractFifo ring when overflow is empty and the ring has a free slot. Otherwise it pushes onto the overflow deque. deliverOnePass reads whatever is ready, hands it to a copy of the subscriber list, and relies on a local PassEnd guard to finish the read, refill from overflow under the lock and retrigger the async update. Because PassEnd reaches back through a reference named bus, the bare member names there (bus.fifo, bus.writeLock) blend in with locals like start1, delivered and list. That ambiguity is the real reason to rename.

The change is purely mechanical. In the implementation file I rename every member use to its m_ form: m_subscribers, m_fifo, m_buffer, m_writeLock, m_overflow. That includes the accesses through bus inside PassEnd's destructor. The header declarations have to change in step, and ringSlots becomes RING_SLOTS, since it sizes both the fifo and the buffer array. The comments that mention writeLock as the guarding lock need updating too, or they will name something that no longer exists. I'm keeping the logic untouched. There's no reordering of the lock scope, no change to when startedOverflow is set, and no change to how delivered feeds finishedRead. It would be tempting to tidy the duplicated bufferToSubscribers blocks while I'm in here, but mixing a cleanup into a rename makes review harder. So I'll leave that for its own change.

The same convention applies to the test helpers. I'll rename the recording publishers' mutex, changed and events members, the firmware rig's transport and progress members, and the fake view's large, mutex and progress members. File-level and class-level constants get upper snake case as well: failureCases becomes FAILURE_CASES, which also appears in the INSTANTIATE_TEST_SUITE_P call, and SubComponents::AllElements becomes ALL_ELEMENTS. That last rename touches a declaration outside these files, so wherever it is defined and used, it must all move together. I'll need to search the project for any remaining references to the old spellings.

A few things need care. Public fields such as screens, sim, pal and model stay as they are, because the convention targets private members. Renaming a public field would ripple into every test that touches it. I also want to make sure no local variable or parameter already uses one of the new m_ names, since that would shadow the member silently. A quick grep for each should settle it. The mutable qualifier on the fakes' mutexes has to survive the rename, because their const accessors lock them.

No new test is needed, since behaviour must not change. The existing publisher tests should still pass as they are, including ordering through overflow, redelivery after a subscriber throws, and cross-thread publishing. The same goes for the firmware worker failure cases and the view fakes. A clean build with no leftover old names is the main check.